While the indexing thread rebuilds an index and the new file cannot be put in place, it asks the user Retry or Cancel in a message box. Today that question is asked while the log object's lock is held, so every call on the object stalls until someone answers the box. A reader calling into the object looks hung. Calls on the object should keep returning while the box is open: with no index in the meantime if needed, and with the old or new index afterwards. Stopping or closing the object must still be able to finish.

Right now IndexBuilder holds a LogFile2Object& and works on the object's members directly. It writes indexed_messages_ and indexing_progress_, reads stop_indexing_, clears requested_resolution_, and in PublishFirstPass and InstallRebuild it takes owner_.lock_ itself. The header comment says the rebuilt index is installed only under that lock: close the object's index stream, replace the file, open it again. Failures are reported in message boxes, and a blocked rename asks Retry or Cancel. So the box comes up, probably, in the middle of that locked section, and the object lock stays held for as long as the user leaves it open. Every method that takes lock_ waits on a human.

The fix is to split the install into three short locked steps with the questions between them. First, let go of the index stream. Then, without the lock, remove the old file and rename the rebuilt one, asking after each failure. Finally, open whichever file is now in place. Between the first and last step the object has no open index. I want that to be harmless: a Jump simply reads forward from the start of the log, which is slower but correct.

I could simply move the CriticalSectionLock calls around inside the builder. But then the builder would still reach into private fields and decide the object's locking from outside. I'd rather put an IndexHost interface between them. It covers the unlocked setters (SetIndexed, SetProgress, StopRequested, ForgetRequest) and the three locked calls (PublishFirstPass, ReleaseIndex, InstallIndex). LogFile2Object implements it, and each locked method takes lock_ itself. The builder no longer needs log_file2.h or CriticalSectionLock, and what the thread may touch is written down in one place. The progress setters replace relaxed atomic stores, so the object's side should keep them as plain atomic writes without the lock.

Some edge cases need care. A stop can arrive while the box is open, since StopIndexing joins without the lock. So AskRetryUnlessStopped has to return false for Cancel and whenever the stop flag is set, whether before the box or after the answer. Otherwise a Retry clicked after the stop would loop on. If the replacement fails or is cancelled, the builder deletes the rebuilt file and asks InstallIndex to reopen the old path with rebuilt false. If that works, the object keeps the counts it had, and that file is opened with read sharing only. If no usable file is left, index_complete_, index_resolution_ and indexed_messages_ go to zero. On success the resolution comes from the stream, and total_messages_ is the record count plus the bookmarks. Opening in InstallIndex relies on the object still being open, which holds because Close joins the thread first.

Beyond the header and the builder's source, LogFile2Object has to derive from IndexHost and implement its methods, probably in the file with CreateIndex. It also has to pass *this when it builds the IndexBuilder. The old friend access from the builder can probably go, which I still need to check. I'll update the threads-and-locks comment to describe the new split.

The test should recreate the blocking case. Build an index, then rebuild it with a file system that refuses to rename the staging file into place. The staging file is created beforehand, since no new file may be created. The message box handler holds the box open until released. While it is open, calls on the object such as GetIndexedRecCount must return instead of blocking, and the caption should be the indexing error's. After releasing with Cancel, the thread must finish and the object must still answer, using the old index if it survived.